The downloader takes a letter path for the archive and opens it itself for append. Meanwhile the install station now works through a handle on the work folder and makes the archive as a new file inside that folder. The downloader should fit that model: it should take a file the caller has already created, write the body from where that file stands, and close it. A write error reported at close must still count as a failed download. Without this, what gets written is whatever the path names when the thread opens it, not the file the station created.

Today `FileDownloader` keeps `m_savePath` and, inside `Transfer`, calls `platform::OpenFile(m_savePath, "ab+")`. The write callback does `fwrite` into that `FILE*`, and the stream is closed with `fclose`, whose errno counts as a write error. This separates the file the station decides on from the file that actually gets written. The station is moving to a `WorkFolder` handle: `ReusableArchive` opens by name through it, and `DownloadArchive` will hand over a `platform::WritableFile`. So the downloader should take that file directly, store it as `m_file`, and own it.

In `Transfer` I move `m_file` into a local so it closes within the download thread's lifetime. If it isn't open, I report a `LocalFile` failure. The errno has no meaning there now, so the diagnostic gets a fixed text in place of `strerror(errno)`. The closing logic stays: `file.Close(closeError)` returns false with an error, and that error is kept only if no earlier write failed. A clean transfer is then turned into `CURLE_WRITE_ERROR`. The comment changes, because there is no stdio buffer anymore; the point is that some file systems report a failed write only at the close. I could keep a `FILE*` by wrapping the descriptor with fdopen, but that brings back buffering and a second owner, so going straight to the wrapper is cleaner. That also lets me drop the win32_files and cstdio includes and the `FileClose` deleter.

`WriteToFile` changes meaning a little. `WritableFile::Write` is all-or-nothing, so I return `count` on success and 0 on failure. curl passes size 1, and any short return stops the transfer, so partial counts aren't needed. If the wrapper returns error 0, I still fall back to EIO so the failure isn't lost. "Append" now means writing from the file's current position: a caller that has already written bytes gets the body after them.

Tests have to build the file as the station does, by opening the folder and creating a new file by name. The append test should write "old bytes" through the handle first and expect them ahead of the body. The letter-path test should go through the native path of the folder. A failure case using a descriptor on /dev/full would check that the write or close error reaches `LocalFile` with the right errno. The header needs the folder_handle include and the new constructor comment. Any other callers of the old constructor still need a look.